Saving a rule to a .drl file fails in ways the caller cannot tell apart. If the file cannot be opened, save returns false, prints nothing and leaves no reason behind. A target that is not a regular file, such as a directory, gets no clear refusal. Running out of memory escapes save as an exception. Each failure should leave a usable reason in errno: 0 when save has already printed why it refused, the system's reason for open or write errors, and ENOMEM for memory. Graph writing should behave the same way. Very large vector attributes should also be written without extra copies of their text.

Today DirectedGraphRule::save builds a ReplacingFile and returns false as soon as open() fails. It prints nothing and sets nothing, so whoever called save has no idea why. A failed write or commit does print "writing the file failed!!!", but the OS reason is lost. A std::bad_alloc thrown anywhere inside escapes to the caller. In RuleFileWriter::writeAttribute, each value without an expression is first formatted into a separate String through zx::formatAttributeValue and then copied into the text. For a vector of a million reals that means a second full-sized buffer.

I plan to handle opening the same way for rules and graphs, through a shared helper next to the attribute-text code. It refuses a target that is not a regular file with a message and sets errno to 0. For other open failures it prints nothing and leaves the system errno for the caller to report. The helper takes the kind ("Rule" or "Graph") so the message names the right thing. After that, save sets errno in each branch. It is 0 when the writer refused, since the writer has already explained why. It is file.error() when write or commit fails. It is ENOMEM when bad_alloc is caught. errno has to be set last, after the console messages, because printing can overwrite it. I also won't try to print anything in the bad_alloc handler, since printing needs memory too.

For the value text, I'll switch to an append form that writes directly into the writer's std::string. That means writeAttribute has to emit the keyword, name and " = " before the value rather than after. If a value is refused partway through, the text buffer ends up holding a partial line. That does no harm, because on refusal save returns before file.write, and the ReplacingFile probably drops the temporary file without committing. I still want to check that. Expression values have to go through the same put sequence so the line layout stays the same.

Tests should check the following. Saving onto a directory returns false, prints the not-a-regular-file message and leaves errno at 0. Saving into a directory that cannot be written returns false with a nonzero system errno. A refused attribute returns false with errno 0. Rules that contain booleans, integers, reals, strings, vectors and expressions produce byte-identical files before and after the change. A large vector attribute round-trips correctly.